The goniometer computes its left/right peak and RMS levels with its own private helpers and inline dB formulas, using the 32768 full-scale reference and the level correction. This arithmetic belongs with the level meter code, not inside the goniometer widget. Having it in two places invites drift. The goniometer should take these level figures from the shared level meter code, so both views compute peak and RMS dB the same way. What the goniometer displays should not change.

Right now TFGoniometer::ShowBlock reads CLevelMeterMode. In mode 0 it takes 20·log10(PeakValue/32768) plus LevelCorrection. In mode 1 it takes 10·log10(MeanSquare(…, 32768)) plus LevelCorrection. Any other index returns early. PeakValue and MeanSquare are static members declared in the class header. They are generic sample-block math with no link to the widget. I want the whole conversion, from samples plus correction to dB, to live in Levelmeter.h as PeakLevelDb and RmsLevelDb, each taking (values, n, correction). The goniometer then just includes that header and calls them. I move the full dB step there, not only the raw peak and mean-square helpers, because the log and reference handling is the part most likely to differ between callers.

Both static members come out of the .cpp and the header. Other callers may use TFGoniometer::PeakValue or MeanSquare, so I still need to search for them. Edge cases to keep: silence, where the peak or mean square is 0. log10 then gives -inf, and the old MeanSquare also returned 0 when n ≤ 0. ShowBlock already rejects null pointers and n ≤ 0, but I should check that the shared helpers handle zero the same way or document any change, since the meter clamps against min/max. A test should check that a full-scale value of ±32768 gives 0 dB plus correction in both modes. It should check that a half-scale sine gives the expected peak and RMS figures. It should also pin the result for all-zero input.